An act-on-press button reports its action twice for one click: once on the press, as intended, and again when the mouse is released over it. A double click produces four reports instead of two. Each click on such a button should report exactly once, on the press.

Today the scripted cases in ButtonTest expect an act-on-press button to report action 7 on Down and again on the matching Up when the pointer is still over it. The double-click case shows the same pattern: a report on Down, on Up, on DoubleClick and on the final Up. The cause is probably that the release path checks only "was pressed and released inside" and never asks whether the button already acted on the press. Filtering the second report out in callers would leave every user of the button to repeat that check, so I would fix it in the button's release handling. In act-on-press mode, a release should only end the press.

The edge cases already behave and should stay that way. A release outside after an act-on-press press reports nothing more, and a disabled button is never hit. A DoubleClick counts as a press, so with act on press it must report once, and the Up after it must report nothing. I would change the two act-on-press expectations so that each Up carries no action. The normal-mode double click keeps reporting on each release.